The Ctrl+C test for an open-end `klt ergo run` can hang the whole test suite. If klt ignores or mishandles SIGINT, the shell's `wait` never returns. A klt that fails to stop on Ctrl+C should make this test fail quickly and clearly instead of blocking the run forever.

Right now the test backgrounds `klt ergo run --mode open-end --sim --speedup 20` with no `--seconds`, sleeps 2, sends `kill -INT $!` and then `wait $!`. An open-end run without `--seconds` only ends when the rider stops or on Ctrl+C. So if the signal handling regresses, `wait` blocks indefinitely and `std::system` never returns. That is exactly the bug this test is meant to catch, so it should show up as a failure, not a hang.

I'll run klt under coreutils `timeout -k 5 60`. `$!` then refers to `timeout`. GNU timeout forwards SIGINT to its child, which keeps the Ctrl+C semantics. If klt still runs 5 seconds after timeout forwards the SIGINT, timeout sends KILL; the 60-second TERM is never reached. That makes `wait` return, and the later exit-status and saved-ride assertions fail. I prefer this to a watchdog in C++ because it keeps the test's structure. The normal path stays unchanged: klt's own exit code passes through timeout when the child exits before the limit. This probably relies on `timeout` being available on the test hosts.